The tool can only replace the whole subscription tree with an OPML file, and its export writes only this program's own channels-file form. Someone who adds another reader's list has to give up their existing tree, and other programs may read our export poorly. Wanted: a way to import with `--merge FILE` that adds only feeds whose address is not yet subscribed, keeps each feed in groups named as in the file, removes nothing, and reports how many feeds were added and skipped. Also wanted: an export as standard OPML 2.0 for other programs.

Right now `ExportOpml` hands the root to `WriteOutlineFile`, so every export is a copy of the channels file. `ImportOpml` replaces the tree. Nothing adds feeds from a file into the tree that is already there. I will give `ExportOpml` an `OpmlExport` format argument that defaults to `ChannelsFile`, so existing callers behave as before. The `Opml2` choice calls `WriteOpml2File` with the current time in seconds since the epoch as the document date. That writer returns an int, so I test it for zero.

For the merge, I read the file with `CCorvaneDoc::ReadOutlineFile` and keep whatever it read, as an import does. Any reason it gives becomes "path: reason" in `unreadable`. I then build an `unordered_set` of the `xmlurl` of every feed already in the tree. I walk the file's nodes and treat only feeds without children as candidates. If the insert into the set fails, the feed is skipped. The same set therefore catches a feed that is already subscribed and one that appears twice in the file. That matches the comment on `skipped`.

Placement happens in `MergeTarget`. It collects the feed's ancestors up to but not including the file's root, then walks them from the outermost group down. At each level it looks for a child that `CanHoldChildren` and has the same title, and otherwise appends a new group that copies title, text and description. Groups are made only when a new feed goes into them, so a group that holds only skipped feeds, or an empty one, never appears. Matching is an exact title comparison at the same place. I prefer that to importing into a scratch tree and splicing it in, because a splice would have to merge same-named groups anyway.

I do not route each append through `Finish`. Each call would save, take a backup, reset repackable and recompute marks, and a merge of thousands of feeds would then cost thousands of saves. Instead I record every parent that received a node. That includes the parent of each newly made group. At the end I sort the list, remove duplicates, and call `UpdateParentMarks` once per parent, which keeps a large merge into one group linear. After that I do one `SaveChannels` and `SetRepackable(0)`. When nothing was added I return early: no save, no backup, and `changed` stays false.

The edge cases are a file with only groups, and a missing file. Both leave `foundFeeds` false, so the caller can print "No feed was found in the input file. Please check it." I still need to check that `ForEachNode` copes with a null `fileRoot` when nothing could be read. `Summary` uses "feed" or "feeds" according to the added count.

Other work goes with this. The header needs the enum and the `MergeOutcome` struct. The import command needs a `--merge` option, FILE must become optional, and usage errors must cover both FILE and `--merge` given together, and no FILE without `--merge`. The tests should check the shape after the merge: existing groups are reused, nested groups are made, duplicates and empty groups are skipped. They should also check that the backup count rises by exactly one and the backup matches the previous channels file, that repackable is 0, and that a checked group turns mixed. A reload should give the same shape. Separate tests should cover the no-op merge, the groups-only file, the missing file and the OPML 2.0 export.